When another station changes the owner on screen while someone is typing a candidate or a delegate, the warning on leaving the box ends with "Nulla è stato registrato: ripeti l'operazione se serve." Nothing says which typed value was lost. That is misleading when a command, such as a vote tick, was in fact stored. The warning should name the value that was not stored, for example "Il delegato digitato «ROSSI MARIO» non è stato registrato."

Once the user has been warned, what he types next should count normally. The change summaries should also read more naturally: "non è più nell'archivio", "partecipa per delega", "ha delegato X".

Today `lasciata` takes what the user typed into the candidate or delegate box and asks `motivoRifiuto(preso->mostrato)` whether the owner was just changed by another station. If it was, `motivoRifiuto` builds the text from `ModificheAltrui::avvisoNonRegistrato(false, condominoMostrato(), detto)`, or from `avvisoNonScelto` when the window itself put the owner there. Either way the message only knows the owner and what changed. It cannot say which value the user had typed. So it falls back to the generic "nothing was stored, repeat". That is wrong when the refusal comes beside a stored command, for instance the vote ticked that made the box lose focus.

I will give `motivoRifiuto` a second argument, a `ModificheAltrui::NonRegistrato`, so each caller states whether a command was involved and which typed values were dropped. Both warning builders receive it. This is better than having `ValoriDigitati` compose the sentence itself, because the owner window also refuses values typed in its bound fields and must produce the same phrasing. A shared `ModificheAltrui::digitato(kind, label, text)` keeps the wording in one place.

For the two boxes this class owns, I will add a static `descrizione(casella, testo)` that picks "candidato" or "delegato" and the box caption from `etichetta`. `lasciata` then passes `{.comando = false, .digitati = {descrizione(casella, testo)}}`, since leaving a box is not a command. Making `descrizione` public lets tests build the expected sentence the same way the code does, instead of hard-coding it.

There is also a subtle leftover in the current path. After warning, `motivoRifiuto` calls only `m_modifiche.dimentica(*corrente)`. The recorded changes for that unit stay in `m_cambi`, so a later check could still reconstruct an earlier state or refuse again. I will add `detto(unita)`, which forgets the unit in both `m_modifiche` and `m_cambi`, mirroring what `scritto` already does to `m_cambi`. Order matters here. `primaDeiCambi` reads `m_cambi`, so the "what changed" text (renamed `cambio`, freeing the name `detto`) must be computed before calling `detto`, or the summary would come out empty.

The `postaDallaFinestra` branch still returns without forgetting anything; I am only threading the new argument through it. The early return in `lasciata` for an empty delegate choice stays, so no description of an empty value is ever produced. In `cambiato` I am also changing the wording. A deleted row becomes "non è più nell'archivio", and delegation reads "partecipa per delega" or "ha delegato X", which fits after the "ora" that the caller prefixes.

Because the new parameter has no default, every other caller of `motivoRifiuto` must change. The owner window's handling of typed-but-unstored bound fields will have to collect its own typed values and pass them, and the header declaration needs updating. Tests should pin down the full message text for each combination: no command with one typed value, a command with a typed value, and the plain owner and same-owner cases. They should also check that a candidate typed for an owner who dropped off the list yields exactly one warning box naming that candidate. Finally, after the warning, leaving the box past the two-second window should store nothing and raise no second box.